Quitting TruneUpdate can hang for as long as any background task keeps running. A parse or a directory walk that misses the stop request, or a file system that stalls, holds the whole quit. Quit should finish promptly, with a bounded wait for such work, while still keeping the writes that must be saved.

Today main constructs the app, runs QApplication::exec, and returns its code. As the application object is destroyed, the thread pools wait for every task they hold. The view model does ask its work to stop, but a task only hears that request at its checks. One stuck between checks, or blocked on a hung file system, keeps the process alive indefinitely. I will scope the app inside a block so the view model is gone before anything else happens. Then I will let the pools drain for at most a fixed bound of 1000 ms in total, which I expect a StudioThreadPools::endWithin helper to provide.

Simply destroying everything after the timeout is not an option. A late task could still be using its pool or the things it captured. So past the bound I note it on stderr, flush stdio, and std::_Exit with the original exit code. This only works if the writes that must be kept were waited for before this point and the log is unbuffered, which needs a look. Tests should pin two cases: exitCode comes back unchanged when the pools drain in time, and the wait never exceeds the bound.